Reading a profile whose path names a named pipe or a device can hang, because the open waits for a writer, or it can trigger the device's side effects. Anything that is not a regular file should be treated as a missing profile, at once, so callers get the defaults instead of blocking.

Today ReadProfile calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears. If it does get opened, the content is then counted while reading, and the old comment even expects a "file" that is not a regular one. A missing file or missing folder (ENOENT, ENOTDIR) already means defaults, with a true return. I want a pipe, device or socket to end up on that same path. The file-open helper shared with CreateFileA and fopen now refuses non-regular files before the open. It opens with O_NONBLOCK, checks again with fstat on what was opened, and reports ENOENT for these, so I call it instead of open. A folder comes back as EISDIR, which is not ENOENT or ENOTDIR, so it still sets the last error and returns false.

The comment about "not a regular one" no longer holds, so only growth remains a reason to count again while reading. The test that streamed a megabyte through a FIFO becomes one that expects defaults right away. It runs in a child under an alarm, so a read that waits fails instead of hanging. It also checks that a write replaces the pipe with a file.